Our benchmarks that write their input documents each handle it differently. Some honour VELKARO_BENCH_KEEP and VELKARO_BENCH_REUSE, and one ignores them and keeps its own temporary folder. Some hand back a path to a file that was never written. I want every benchmark's documents written once into the run's folder. Keep and reuse should behave the same everywhere, and a failed write should be reported and come back as an empty path.

Today the sequence-diagram, class-diagram, nested-boxes and doc-n benchmarks each keep a std::map from key to path next to a bench::Folder, or in doc-n's case a g_dir_make_tmp directory. Each repeats the same logic: look up, build the path, maybe reuse, write, emplace. Only the sequence and class diagrams check VELKARO_BENCH_REUSE. The sequence diagrams and doc-n store the path even when the save failed, while class and nested return "". Doc-n's destructor unlinks its files and out.xml by hand, and it never sees VELKARO_BENCH_KEEP. I'll add a Documents template to the folder header, keyed by Key. Its path takes the file name and a write callback returning bool, and it memoises either the path or "". A callback fits better than a base class with a virtual generator because each caller captures different state: the class diagrams need this for plan(key), the others only n. A folder() accessor lets out() build export paths in the same folder.

Edge cases need care. Reuse applies only when the folder is kept, the variable is set and the file exists; otherwise we write over it. A failure is cached as "", so nothing retries it. The returned reference stays valid because map nodes are stable. Key needs operator<, which ClsKey as a pair has. Doc-n needs the folder header and loses its destructor, since the Folder removes everything unless it is kept. Tests should check four things: write runs once per key, failure yields a cached "", a kept folder with reuse set skips write for an existing file, and otherwise write runs.